The statistics tests, and several other test sources next to them, do not match the project's usual formatting. Some lines run well past the column width. Constructor initializer lists are split one per line with leading commas even when they would fit on one line. Include groups are separated by a stray blank line. Long braced lists and QTest data rows wrap in different ways from file to file. I want these test files brought in line with the formatter's output, so that a formatting check shows no differences and future reviews show only real changes. No behaviour should change.

Right now the statistics window test has lines the formatter would not accept. The `daysShown` regular expression is built on one very long line. The `Fixture` constructor lists `clock(now)` and `book(home.dataDir())` on separate lines with leading commas. There is a blank line between `MainWindowFixture.h` and `store/BookDatabase.h`. Some `periodButtons_data` rows are broken differently from their neighbours. The share breakdown, keyword query and statistics pages tests have the same problems: over-long `QCOMPARE` and `QVERIFY` lines, a multi-line regex in `rowsOf`, split initializer lists, and an empty constructor body spread over several lines.

The probable cause is that these files were written or edited by hand and never passed through the formatter. So they drift from its rules: a fixed column limit, packing constructor initializers onto one line when they fit, a single include block, and a space inside empty braces. Each time someone runs the formatter on one of these files, the whole file's unrelated reformatting gets mixed in with the real edit. That is the real cost, more than the look of the code.

I could hand-fix only the worst lines. I would rather apply the formatter to every affected test file in one go. Partial fixes would leave the next run of the tool still rewriting things, and the aim is a state where the tool is a no-op. So the work is purely mechanical: whitespace, line breaks and the dropped blank line between includes. No identifiers, literals or logic change.

The edge cases to watch are where breaking a line could change meaning.

- **Split string literals.** The keyword query regex gets divided into more adjacent string pieces inside `QStringLiteral`. I need to confirm the pieces still join to exactly the same pattern, including the trailing space before `face=` and the `\\r\\n\\t\\t` sequences.
- **Merged include block.** Dropping the blank line lets the formatter treat the includes as one block, so it could reorder them if sorting is on. In the statistics window test the order `FakeWebView.h`, `MainWindowFixture.h`, then `store/...` and `ui/...` already looks sorted, and the other files look similar. Still, any reorder could expose a hidden include dependency, so the build needs checking.
- **Data rows.** Only the wrapping of the `QTest::newRow` chains changes. Each row must keep the same column values in the same order, such as the 本周, 上周 and 最近30天 rows with their dates, counts and flags.

Nothing outside formatting should need to change. I should probably look at whether other test or source files share these patterns, so the whole tree ends up consistent rather than just these few. I also need to check that the formatter config in use is the one the project intends, so a different local version doesn't produce a different layout.

No new test is needed, because behaviour is unchanged. The existing suites should build and pass exactly as before. That covers the statistics window, share breakdown, keyword query and statistics pages tests, with the same expected tab texts, legend and grid strings, and row matches. Running the formatter again over these files should produce no further differences, which confirms the files now match what the tool emits.